Today the password form of a signed-in user changes the password for any request that reaches the ChangePassword page. Browsers resend the user's credentials on their own, so a plain link, an image or a form on some other web site can change it without the user meaning to. A bare request with no fields even sets the password to empty. A change should happen only when the user submits the form from this server's own password page with both password fields present. Anything else should be refused with the usual "invalid user information" answer, and the refusal should be logged.

Right now `ChangeUserPassword` reads `NewPassword1=` and `NewPassword2=` through `Argument`, which returns an empty string when a field is missing. It then checks only that a signed-in user exists and that the two strings match before calling `SetUserPassword` in forced mode. A GET with neither field therefore has two equal empty values and goes straight through to the store. The page never looks at how the request arrived.

I want two separate gates. The first concerns where the request comes from. `CheckStateChange` in runtime/StateChangeOrigin.h gives an `allowed` verdict together with the method and origin it saw. The page table now marks its own state-changing pages with `Effect::kChanges` and relies on the same header, so this page calls it directly rather than inventing its own test. When the check fails I log a `ListingWarning` that names the user, method and origin, and then answer with the existing "Invalid user information" paragraph. That keeps a refused request from getting a different page.

The second gate concerns the fields. I change `Argument` to return `std::optional<std::string>` so an absent field can be told apart from an empty one. If either field is missing, nothing was asked for, and the request takes the same invalid-information branch instead of reaching the mismatch message. A field that is present but empty still goes through the comparison and on to the store, whose own rules decide; I don't add a separate empty-password rule here. The comparison and the call to `SetUserPassword` have to dereference the optionals.

The tests need updating. In the refusal test, a form with only `NewPassword1` used to show the mismatch message; it, `NewPassword2=` alone and an empty form should now show the no-user page. The `Posted` helper should add the request pairs of a same-origin POST by default so the existing cases still pass the check. A new test should cover a bare GET, a GET with empty fields, a cross-site POST, and a POST whose fields try to supply the server's own pairs. For each, it should assert the refusal page, the exact log line including method and origin, and that both accounts keep their old passwords.